Gadgets are laid out in exact pixel boxes, but GTK's themes ask for more room than those boxes give. Text in buttons, entries, check boxes and combo boxes gets clipped, or the widgets push past their places. Gadgets should fit their boxes at creation, after a resize, and after a button's label changes. A gadget given its own font should keep that font and not be refitted. Code that asks how tall a gadget needs to be should get the height its text needs at the desktop's font size.

Right now AddGadget records the box and applies the label, and nothing else. ResizeGadget only calls gtk_widget_set_size_request when the width or height changes. GadgetRequiredHeight takes the widget's preferred height at the current width. So nothing in this file makes the theme's minimum sizes agree with the pixel layout. The compact CSS (InstallCompactStyle), installed once for the whole screen, and the font-walking helper, applied per widget, live in the gadget kinds file, and the combo box does not take part at all. I want one fitting step in a shared place, gadget_fit.h. I will call it at the end of AddGadget, once the size and label are set. I will call it in ResizeGadget only when the size really changed, and only after g->width and g->height hold the new values, so the fit uses the new box. That means I need to store the "resized" test before overwriting the fields. ButtonKind::SetText calls it too, because a new label can need a different fit. SetGadgetFontByName calls StopFittingGadget so that an explicit font wins.

GadgetRequiredHeight has a catch: asking a fitted widget for its preferred height would return the shrunk size. For those kinds I ask FittedKindRequiredHeight first, and fall back to the GTK query when it returns a negative value. The combo box gets the tk-gadget class so it is styled and fitted like the others. Tests should check four things: fitted gadgets stay at their given size, a resize refits, a font override stops fitting, and the required height reflects the text and not the shrunk box.